Lookups such as FindObjectRow, FindSetByName and FindJobBySetName report "not found" as -1 in an int, so every caller has to compare against zero and cast back to an index. That is easy to get wrong. Not-found should be its own state, and an index should be usable directly.

Today RestoreEngine::UploadRow calls FindObjectRow on the request's ObjectTable and gets an int back. A negative value means no entry, and the row is then treated as not protected with option ' '. Otherwise it casts the int to std::size_t to index the table. The sentinel mixes signed and unsigned handling, and the cast is repeated at every call site. FindObjectRow only searches the first rows up to kMaxRows, so the index always fits. Even so, the -1 convention is a silent contract the type does not enforce.

I am changing FindObjectRow to return std::optional<std::size_t> and updating this call to test the optional and dereference it. The fallback of ' ' when nothing matches stays as it is. FindSetByName, FindPresetEntry and FindJobBySetName get the same treatment, so all their callers need updating too. I prefer optional to keeping int and hiding the cast in a helper, because that would leave the sentinel in place. A test should pin that an unmatched host name still yields option ' ', and that a matched row's OptionCode drives the asSaveFile decision.